The input-data grid layouts and the re-dimensioning procedures each need to shape the same grids: the selectivity periods grid, the ages-to-estimate grids, the one-parameter-per-row grids, and the selectivity-by-age grids. Today these rules live privately inside the layouts and are tied to the case state. The re-dimensioning side cannot reuse them when it lays out a grid for newly chosen dimensions before the case follows. The same shape should come from one place, so both paths behave alike and stay in step.

Right now the layouts file keeps two private helpers. The first, applyPeriodRule, reads CaseNumSelPeriods, CaseFirstYear and CaseLastYear straight from app.state. It fills the first start year, derives each end year from the next period's leading number (leaving it blank when that number is missing or before the first year), and paints the end cells ButtonFace. The second, applyAgesRule, fills empty "# Ages" cells with CaseNumAges and resets larger ones after a single message. It tracks that with a local `warned` flag, while the selectivity checks keep their own `bool warn` and message text. Because both helpers read the case state, the re-dimensioning procedures in update_input_grids.h cannot use them for dimensions the case has not taken yet.

I'll declare shapeSelectivityPeriods, which takes first, last and the periods count as arguments, and shapeAgesToEstimate, which takes rows and ages, in the header next to FormatInputGrid. I'll add shapeParameterRows and shapeSelectivityByAge for the other shared shapes. The header only forward-declares cellworks::CellSheet and AgesResetWarning. The once-only message becomes an AgesResetWarning carrying the message and a pending flag. The field checks already move to that, so one warning can span the box, the grid and the re-dimensioning call, and the `shown` argument decides whether it appears. The "too large" test becomes exceedsAges, which keeps the rule that a number beyond any count counts as too large.

Tests should pin down these cases: blank end years when the next start is missing or before first; the last end year equals last; the last end cell is current afterwards; empty ages become the ages value; values of ages or less and values below 1 stay; and only one message appears per warning.